Loading a guide decodes every text field on its own, even though guide items keep naming the same files again and again: the same settings file, the same lessons file, the same name in several fields. Each copy costs its own Windows-1252 decoding and its own string in memory. I want equal texts read from one stream to be decoded once and to share their string. Reading must still give exactly the same texts as before, in the same order, for names that repeat, differ, or share a prefix.

StreamReader::readText reads a count, takes that many bytes and hands them to decodeWindows1252 every time, so a guide full of repeated file names decodes and stores each repetition separately. I will put a small direct-mapped cache in the reader. It is a fixed number of slots indexed by a hash of the raw bytes. Each slot keeps the offset and size of the bytes it last decoded, plus the resulting QString. On a hit I confirm the match with memcmp against the stored offset in m_data, then return the cached string, which shares its data with the earlier copies. On a miss I decode and overwrite the slot.

A full hash map keyed on QByteArray would grow without bound and copy keys. Because the data buffer outlives the reader's use of it, remembering an offset is enough to verify equality. Only texts up to a length limit go through the cache, near a path length, so very long texts are still decoded directly. The slot vector is allocated lazily, so readers that never read text pay nothing. A collision only costs a re-decode, never a wrong answer, because the bytes are compared.

The test must pin down correctness around the cache's boundaries. It should cover the same name repeated with an empty text in between, different names of equal length (same size, different bytes), a name and its one-shorter prefix, names differing only in letter case, a non-ASCII Windows-1252 name, and names longer than the limit alongside their 299-character prefix. After reading, the stream must be at its end and have no error.